Every ranking page (keyword, category, activity, competitor) repeats the same setup code. Each one has its own copy of the std::string-to-QString helper, its own loop that turns a row's caption list into column headers, and its own "定时" group box holding the timer checkbox, the interval box and a "分钟" label. Most also build a fixed-width left panel by hand. These copies can drift apart. The keyword rank page should get these pieces from a common place so that all the pages build them the same way. Nothing the user sees should change: same columns, same timed box, same 230-pixel control column.

Right now KeywordRankPage::BuildControls builds everything itself. It declares a file-local Q() in its anonymous namespace. It loops over KeywordRankRow::Captions() to fill a QStringList for m_list->SetColumns. It makes a "定时" QGroupBox with an QHBoxLayout that holds m_timedBox, m_interval, a "分钟" label and a stretch. It wraps the left QVBoxLayout in a plain QWidget fixed at 230 pixels. The category, activity and competitor pages carry near-identical copies, and I am moving all of them onto shared helpers in the same pass.

For this page I use the caption-list converter, TimedQuery::NewGroup for the timed box, and the layout helper that only produces the fixed-width column. I don't use the one that also places the results beside it. The other pages make a new QHBoxLayout on `this` and put the grid straight in. This page builds its own `body` layout and adds leftPanel to it before the rest, so only the column part fits here.

I drop the local Q(). Any other calls to Q in this file will then need the shared text header, which the other pages already rely on for Q after losing their own copies. That needs a quick check once the local definition is gone. The includes for QGroupBox and QHBoxLayout probably stay, because other code in the builder still uses them.

The edge cases are about keeping things the same. Column count and order must still match the nine widths passed to SetColumns, and the stretch column stays at 3. The group still has to hold m_timedBox and m_interval, which are created earlier and later handed to TimedQuery, so it must not take copies or make new widgets. The panel stays at 230 pixels. A test should check the header captions, the group title, that the group contains those two widgets followed by the "分钟" label, and the left panel's fixed width.